When a user picks SI or US units, warning texts in the Warnings column of sweep tables, sweep rows and single-run CSVs, and in run summaries, still show technical-metric values (e.g. ChannelLength in cm). They should appear in the chosen system, using the plan's decimal separator.

Right now `ColumnText` for the Warnings column joins `run.warnings` with "; ". Those strings are built once in `RunCalculation` in technical metric, with the request's decimal separator. So every consumer gets metric text whatever system it asks for. The numbers inside a finished string cannot be re-expressed afterwards. That is why `RunResult` keeps the warnings as data in `warningData`, and why `ColumnText` takes a `UnitSystem` and a decimal separator. The defaults are Metric and '.', so existing callers keep compiling.

For Metric I keep joining `run.warnings`, so that text stays exactly what the run wrote. For the other systems I render each `RunWarning` through `WarningText`. `SweepTable` has to intern one warnings text per system and key its notes on all of them. `SweepRow` and `CsvCell` need to pass the system through. `HasWarnings` can check the metric entry. A test should pin a channel length of -2.54 reading as -1 in in US and as -25.4 mm in SI, while Metric stays unchanged.